The match operations for keypoints, card, and full matching each keep their own private copy of the cleanup routine they run when they fail. On failure, that routine frees and nulls the score array, zeroes the count, and releases and nulls the alignment. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared definition of this failure behaviour that every match operation uses, so the contract stays consistent. Observable results on every error path must not change.

In this keypoints file, a file-local `fail` in the anonymous namespace takes a status, the scores pointer-to-pointer, the count pointer and the alignment pointer-to-pointer. If scores is non-null, it frees `*scores` and nulls it. If count is non-null, it sets `*count` to zero. If alignment is non-null, it calls `xform_release` on `*alignment` and nulls it. Then it returns the status. Its comment says every operation leaves its outputs in this state when it fails. The same body sits word for word in the card matching file (next to `BlobDeleter`) and in the full matching file (next to the `Scores` alias). That makes three copies of one contract.

The risk is drift. The behaviour is part of the public promise of `keypoints_paired_core`, `match_keypoints_with_pairing`, `match_card` and `match_full`. Callers rely on getting nulls and a zero count back. If someone later changes how alignments are released, or adds an output, they would have to find every copy. I'd rather the rule live in one header, `matchlib/match/match_op_failure.h`, as `zyl::matchlib::fail_match_op`, and have each file pull it in with a using-declaration. That way the call sites stay short. The spectral code in the same change is moving shared peak helpers out the same way, so this follows an established direction.

I considered making the helper a RAII guard that cleans up unless it is dismissed. That would change control flow in every function, and some paths, such as `match_full` releasing `*alignment` before `fail`, already take ownership by hand. A plain function with the same signature is a drop-in rename and keeps each return statement's meaning identical. So I'm keeping the signature exactly as is: `(int, uint16_t**, uint16_t*, RigidTransform**)` returning `int`.

Some edge cases need to keep working. `keypoints_core` first writes null and zero to the outputs, then calls the helper even when `out_scores` or `out_count` is null, so the helper must keep tolerating null pointers. In `keypoints_paired_core` the helper can run before anything has been written, so `*out_scores` may hold whatever the caller passed in. That was already true of the old `fail`, and I'm not changing it here. The alignment is an in-out parameter, so on failure the caller's input transform gets released. That must stay identical too. The helper's header needs to see `std::free` and `xform_release`. I should also check whether this file still needs `<cstdlib>` for its own uses once the local copy is gone.

The other match files that carried the copy, card and full, switch over the same way. I still need to search the rest of the project for any further `fail` with this shape, so none is left behind. The build has to place the new header where the include path `matchlib/match/...` resolves.

For tests, I want cases that pin the failure contract through the public entry points. `keypoints_paired_core` with null settings, `match_card` with a null context, and `match_full` with a required count below one should each return `ML_BAD_ARGUMENT`. In each case the scores should come back null, the count zero, and an alignment passed in should come back null without leaking. A successful keypoints match should still return `ML_OK` with a set alignment flag, which shows the success paths are unaffected.